Matching statistics in tagc spend too much time relocating the end of a match after dropping its first symbol. The current approach rescans sons edge by edge from above and needs the query string and position just to navigate. The wanted outcome is a cheaper relocation that works from tree structure alone.

Right now tagc_follow takes str1 and i and walks down from a node. It calls find_son once per edge with str1[i - k] and subtracts label lengths until k fits inside an edge. Every find_son scans a node's sons, and that scan is the cost I want to remove. The match being relocated always lies on the path of a node I already hold, either the suffix-link target or the leaf of suffix s + 1. So I can climb instead: while the father's depth, edge_label_start minus path_position, is at least m, go to the father. Each step is a single node access. Once the climb stops, edge_progress is m minus that depth.

Because of this, tagc_follow and tagc_backtrack no longer need str1 or i, so their declarations in this header change. Every caller has to be updated too. The leaf-drop helper folds into tagc_backtrack, with PREFETCH_AHEAD kept. The m == 0 case still has to go to root with progress 0. A test should check that the matching-statistics output stays identical on strings with long repeats and on single-symbol alphabets.